Many test files each spell out the system configuration paths as their own string literals, such as the modem-list update folder and its UpdateCfg.plist. Each also carries its own small helper that reads a whole file into a string. If a path changes, every copy must be found and edited, and the copies can drift apart. The tests should share one source for these paths and one file-reading helper.

In this package-verifier test file, the configuration-step section declares its own kConfigPath and kFirmwareArchive constants in an anonymous namespace. The test that creates the configuration folder passes a hand-written "/System/Library/ModemList/Update" literal. dataFile opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. The other test files do the same thing in slightly different ways, some with an ostringstream and rdbuf, some with the iterator pair. I want the paths to come from platform/SystemPaths.h, which is probably where the program itself takes them. I also want file reading to go through test::readFile from ReadFile.h.

Once the local kConfigPath is gone, the tests in this file have to resolve the name through the header. I still need to confirm that kConfigFolder and kConfigPath there match the old literals exactly. I also need to check whether kFirmwareArchive is still used below and, if so, what stands in for it. The helper must read in binary mode, because the hostile binary plist must survive byte for byte. Every literal use must move together, because a test that writes to one spelling while the program reads another would fail quietly. Passing tests are what pin this down: each configuration case still refuses packages, and the shipped-language tests still load.